When the show makes a step on the beat, output plug-ins send that change at their next regular frame period. On a slower line this puts lighting visibly behind the music. Plug-ins should be able to learn that the frame now being completed carries a step, so they can send it as soon as their protocol allows. Frames that only fade should keep the normal rate. The hint is optional, and plug-ins that do not provide the DLL_FrameNow export must go on working unchanged.

The plug-in host loads each output plug-in and looks up its optional DLL_FrameDone export. It wraps the plug-in in a SlotOutput, an OutputSink that forwards SendData and FrameDone to that slot. The engine calls FrameDone on every sink once per tick, after that tick's channels. The only signal a plug-in gets is that a frame is complete. Nothing tells it whether the frame holds a beat step, so its sender can only pace every frame at the transport's rate.

The engine will check show_.Output.StepPending and call a new FrameNow on each sink just before FrameDone. In the host, I look up DLL_FrameNow with dlsym the same way as DLL_FrameDone. I store it in PluginSlot::FrameNow and pass it to the SlotOutput constructor. SlotOutput::FrameNow returns at once when the export is missing, so older plug-ins are unaffected. Otherwise it wraps the call in Enter and Leave, the same guarding SlotOutput already uses around the plug-in's other calls, which probably ties in with the crash marker. I considered folding the step into FrameDone with an argument. I rejected it because that would change an existing export's signature and break plug-ins already built against it. A separate optional call keeps them compatible.

Tests should check four things. A plug-in without DLL_FrameNow loads and runs with FrameNow as a no-op. A plug-in with it gets exactly one call per step tick, always before that tick's FrameDone. A crash inside FrameNow is handled like a crash in FrameDone. On the sender side, the step flag should clear after FrameDone, so that only one frame goes out early.